A DAD report from the kernel is matched to a LIF by its name alone. If the report carries a different VDR id from the one the LIF is installed on, its duplicate-address state is still written back as that LIF's state. Such reports should be refused and logged as errors, and should have no effect.

In HandleDadReport the LIF is found by report.lifName. An unknown name is refused with an LCP00029 error. A known one goes straight on to build the ModifyRequestMsg: an entry list that is empty clears the DAD state, and a non-empty one writes the entries. The report's vdrId is never compared. So a report for LIF 11 that names VDR 999 would write state for LIF 11 on VDR 7, even though that report is not about this LIF. I will compare installed->vdrId with report.vdrId right after the lookup. On a mismatch I log both VDR ids under the same LCP00029 code as the unknown-LIF case and return. That keeps the refusal reasons grouped, and the message says which side is wrong.

The test uses Basic (LIF 11 on VDR 7). It should send VDR 999 with a filled entry list and also with an empty one. Neither may write, since the empty case is a delete and must not slip through. It then checks the log text and tag, and finally that a report naming VDR 7 still writes exactly once.